Extraction has no single, consistent bound on memory. The indexing job skips files above 64 MiB, but a workbook may inflate or hold up to 256 MiB. A small hostile spreadsheet can still exhaust memory. Every stage should share one bound, and tests should be able to lower it.

Today `read_xlsx_workbook` defaults its budget to `256ull << 20`. That matches the old ZIP entry cap and the old `kMaxWorkbookText`, but not the 64 MiB file-size bound the indexer uses. The budget also covers only the parts inflated and the cell text. A sheet of many short cells can cost a lot of memory per cell while spending little text, so the comment and the accounting should count each cell's place in memory as well as its text. I'll make the default `extraction_limit()` rather than hard-code `kMaxExtractedSize`. Tests can then lower the bound through `set_extraction_limit_for_test` and need no large fixtures.

A default argument is evaluated at each call, so the call in `extract_spreadsheet` picks up the current bound without changes. The xlsx cell reader probably needs to charge a per-cell cost the way `read_biff_sheet` now does. That code still needs a look. Tests should lower the limit and check two cases: a sheet of many tiny cells fails, and one just under the limit reads.